The screen reading and finding behave oddly. A close button that shows only a cross picture reads as nothing, so tests have to tap it by its image name "cross" rather than by what a screen reader says ("Close"). Tables print empty spacer rows and headings with no text, and they number sections that nobody can see. Make the reading and lookups match what a person actually perceives.

Right now ownText only returns what a view shows: a label's text, a button's title, or a field's text or placeholder. controlName falls back from that to the label read just before the control. An icon-only button has neither, so it has no name, and tests reach it by the image name "cross". I'll add accessibleName, which returns what the control shows or else its accessibility label, and controlName will start from it. Button lookup by name can then find "Close", and a button with no title reads under its label. I'll update the callers that tap "cross" to tap "Close". Adding this as a separate function keeps ownText meaning only the visible text, because shownTexts and row parts depend on that.

In table reading I currently print a header line for every shown header, emit every shown cell even when it has nothing in it, and number sections by their index. I'll collect the heading, rows and footer first. A section with none of them gets skipped, and only sections that are kept add to the visible count. A cell with no parts is dropped unless it holds an animating activity indicator, in which case it reads as "(loading)". Tests should cover an empty middle section not shifting the numbering, a spinner row, a blank row being dropped, and finding a button that has only an accessibility label.